The start-up sequence still depends on the catch-all "shared" module for everything: the installation objects, the global settings and utility object, text trimming and case helpers, and even finding a file's parent folder. That module is being broken up into parts with clear responsibilities, and the start-up code, its header, its tests and the program entry point must follow so the build works once "shared" is gone. Nothing the program does at start-up should change. Only where each piece comes from changes, so later work on installation or text handling does not drag in unrelated code.

Today the start-up class takes a shared::Globais and a shared::Utilitario, holds a shared::Instalacao, and reaches into the same namespace for ConfiguracaoGeral, LocalizadorBD, SemSeparadorFinal, Apara, Maiusculas and Minusculas. It also uses the static shared::Utilitario::PastaDoArquivo to get the folder above PastaOriginal in AvisaSubpasta. The includes match: configuracao_geral.h, limpa_texto.h and localizador_bd.h all sit under shared/. The logic itself is fine. What needs fixing is that one grab-bag module owns concerns that have nothing to do with each other.

The split I'm following puts the installation concepts (Instalacao, ConfiguracaoGeral, LocalizadorBD, SemSeparadorFinal, and on the entry-point side ControleVersao and Conversoes) under installation. Process-wide state and services (Globais, Utilitario, Lancador) go under runtime. Trimming and case helpers go under text, with case.h and clip.h replacing limpa_texto.h. Taking the parent of a path becomes platform::ParentFolder, next to JoinPath, so this file includes platform/path.h. I could keep a thin forwarding alias in Utilitario for PastaDoArquivo, since the code already calls it as a static. But a path operation has no business on the utility object, and the entry point uses the same operation on ExecutablePath(). So both call sites move straight to the platform function, and no leftover wrapper hangs around.

The one real behavioural risk is that swap. AvisaSubpasta returns early when superior is empty, so I need to check that ParentFolder gives an empty string in the same cases PastaDoArquivo did, and treats trailing separators the same way. A root path or a bare folder name are the cases to check. If it returned the path itself instead, the check for dados/configg.tps would look in the wrong place. Apara, Maiusculas and Minusculas should be plain moves. Still, the Quorvist check depends on Maiusculas(Apara(Sistema)) matching kSistemaQuorvist exactly, so I want to confirm the text versions keep identical semantics. The same goes for the case-insensitive comparison of PastaConfiguracao against PastaOriginal.

Beyond this file, the header has to change its includes and the types in EtapasExternas. Both the Etapa alias and marca_conversoes_base_nova take installation::Instalacao&. The constructor and members switch to runtime and installation types. The entry point's Etapas function and its lambdas change the same way, and it uses ParentFolder for the executable's folder under the Qt build as well as the plain one. The test file includes the fixture from support/ and uses test_support for CriaArquivo, CriaPastas, LeArquivo, Saida and InstalacaoFixture. Any other code still including shared/ headers probably needs the same treatment, and the build will point to it.

I'm leaving the order of work in Executa alone. That order covers filling ArquivosTabelas, DefineBaseNova, DefinePastaTemp and the external steps. AlteraPasta's flow stays the same too: trim, return if empty, strip the final separator, write the new folder, report the error. Keeping the edit purely to names and includes makes it easy to review and keeps any behaviour change isolated to the ParentFolder question.

For testing, the existing InicializacaoTest cases should pass with only type and namespace renames. That covers a fresh installation and a second start, an early exit leaving the database new, and the command-line folder winning over the locator. They are the evidence that nothing moved. I'd also want a case that pins AvisaSubpasta: a ConfigG file in the folder above the original should trigger the notice, and an original folder with no usable parent should not. Separately, a small unit test of ParentFolder on trailing-separator and root inputs would lock down the one function whose semantics actually changed hands.